Printing a sheet with very long tables keeps every row's fitted cell text in memory from the moment it is laid out until the sheet is painted. A sheet can have hundreds of thousands of rows, so this memory use is needed only to avoid recomputing cheap text. Long tables should print without holding all row text at once.

Today TSheetTable::Make takes a ready QStringList, fits each cell to its column with FKit.Fitted, measures the height, and captures the fitted Cells by value in the Paint lambda. Every row piece therefore carries its text until painting. For day plans with many switch points, that adds up. I want rows that regenerate their text: Make will take a std::function returning the raw texts. It calls the function once to measure the height, and the Paint lambda calls it again and refits. The lambda holds only a pointer to the kit, the shared columns, the function, the font and the fill. The kit has to outlive painting, and so must whatever the caller's function refers to, such as Plan in AddDayPlans. The header comment needs to say so.

I am adding a Row overload that takes the generator and keeping the QStringList overload, which wraps its list in a lambda. Head does the same, so existing callers stay as they are. Fitting is pulled into one helper so that measuring and painting use exactly the same text, which keeps the height consistent. A test should check that a generator row paints the same cells and height as the eager form.